Once installed under a prefix, adnet cannot find its content. Installation puts the program in PREFIX/bin and the content in PREFIX/share/clatterbox/content. Today adnet only looks for a "content" folder beside itself, and otherwise falls back to the source tree's adnet/content. That fallback is wrong or missing on any machine other than the build machine. The same binary should work from the build tree and from whatever prefix it was installed into, no matter where it is started from. The --content help text should describe where it looks.

Right now defaultContentFolder reads /proc/self/exe. If that works, it checks for an inventory.json inside "content" next to the program. If none is there, or the symlink cannot be read, it returns ADNET_SOURCE_CONTENT_DIR. Nothing looks at the installed layout. The resources bundle probably needs the same handling, with share/clatterbox/resources next to the content. Its resolver can follow the same pattern: beside first, then the prefix, then a default.

The search can't be tested while it depends on /proc/self/exe. I'll split it in two. defaultContentFolder only works out the program's own path. It returns the source default if the symlink read fails, and otherwise hands off to a new contentFolderForProgram that takes a program path. That function first tries programFolder/content, then programFolder's parent plus share/clatterbox/content. The first one holding a regular inventory.json wins, and if neither does it returns the source default. Checking for inventory.json, not just for the folder, matters. An empty "content" folder beside the program should not hide a real installed one. Each is_regular_file call takes an error_code, so a missing path quietly counts as "no". I'd rather derive the path from the program than bake the install prefix in at build time. That way, relocating the install keeps working.

The usage text for --content has to list the new middle step, and the header comment should describe the search order. The test should fake each layout under a temporary root and call the function with root/bin/adnet. Cases: only the build-tree folder; only the installed folder; both, where the one beside wins; an empty folder beside with real installed content; and neither, which falls back to the source tree's adnet/content.